Every dialog builds its 确定 and 取消 buttons the same way, with two nearly identical Button calls, and property sheets add an 应用(&A) button on top. The captions are repeated across many files, so they can drift or be mistyped. The wish is for one shared way to create these standard button sets, with each dialog's component names and enabled state unchanged.

Right now the LAN settings dialog, TfrmLanSet, creates btOK and btCancel with two separate sim::Button calls. Each call spells out its Chinese caption and its object name. The same pair shows up in the web-zone, IP, IIS and identity dialogs. TfrmIESet and TfrmIISProperty also add an apply button, and in TfrmIESet it starts disabled. I'll add sim::OkCancel, which returns a std::pair, and sim::OkCancelApply, which returns a std::tuple with an applyEnabled flag that defaults to true. Both build on Button, so the default and auto-default handling stays in one place. Call sites keep their member fields and assign them with std::tie, and the names are passed in because some dialogs use btClose or Button3. The header needs <tuple> and <utility>.

Ordering is the edge case to watch. Inside the helper, OK has to be constructed before Cancel, so it goes into a local first rather than relying on the evaluation order of a braced initializer. A test should check that each button keeps its caption and objectName, that neither is default, and that the apply button is disabled only when asked. While I'm editing these files, I'll also reflow the FrameSheet calls.